The Navigate menu lets me go to a declaration, find usages and search across classes, but it cannot answer the questions I ask most often about a class hierarchy. Which classes extend or implement this class? Which ones do so directly, and which anywhere below it? Which methods override this method? Today I have to run Find Usages and pick the super-class and interface entries out of the results by hand. I want these three lookups in the Navigate menu, working over the classes that are open. Their results should appear in the Usages pane like any other search.

The navigator already keeps a reference index over every open class. m_classes maps index numbers to listed classes, and m_index->find(ReferenceQuery::forClass(name)) returns IndexedUse records. Each record carries a place, a class number and a byte start. listResults already turns such a list into a Usages pane listing. So "who extends X" is already in the index. It is the subset of X's class uses whose place is ReferencePlace::SuperClass or ReferencePlace::Interfaces. Nothing filters for that today, and nothing follows the chain downward.

I plan to write one private helper, subclassUses(internalName, all), that both class lookups and the override lookup can use. It starts with a worklist holding the target's internal name. For each name it takes the super-class and interface uses. With `all` set, it maps each use's classNumber back through openFiles().className and replaceChar('.', '/') to an internal name and pushes that name onto the worklist. A `seen` set stops any class from being visited twice. That covers a malformed or circular hierarchy, and a class that reaches the target by more than one route. A class number at or past m_classes.size() is still reported but not followed. At the end I sort by class number, then by byte start, so the listing is stable whatever order the walk took.

Overrides cannot come from the index. It records references, not declarations. The code suggests that one route: reuse subclassUses(owner, true) for the set of class numbers. Then I read each class again with readClassBytes and parseDetached. I walk its methods through ClassNodes and MemberNodes and match name and descriptor against the target's through ConstantPoolView::utf8At. A method with ACC_PRIVATE or ACC_STATIC set (mask 0x000a) is skipped, because it hides rather than overrides. Each match goes into the pane through addUse with the class name, a methodDeclaration rendering and the method_info's byte start. That way Ctrl+click lands on the declaration. THIS_INTERFACE decides how methodDeclaration renders the method. Classes that fail to read or parse are skipped without a message. This is a name-and-descriptor match only. I will not model bridge methods or package-private visibility in this step.

Wrong selections get a status message and nothing else. findSubclasses needs ItemTarget::Kind::Class. findOverriding needs a Member that is not a field. The pane's finish text says whether indexing is still running, because results may be incomplete until it ends. The dock is shown before the pane begins.

Besides the code, the header needs the three QAction members and public accessors. findSubclasses and findOverriding become public so tests can call them with an ItemTarget. The actions go into the Navigate menu after Find in Classes, without shortcuts. The menu-listing test in the window tests must list the three new entries. Declarations.hpp is needed for methodDeclaration, and <algorithm> for std::sort.

The navigation fixture needs a class two levels down: a/Sub2 extends a/Sub and declares target()V again. Adding it raises the indexed class count from 4 to 5, so that expectation changes. The new test checks three things. Direct subclasses of a/Callee give only a.Sub, under a "super class" place. All subclasses give a.Sub and a.Sub2. Triggering the overriding action on Callee's method gives exactly one result, a.Sub2 with "public void target()". That last case shows a.Sub, which extends Callee but declares no target, is correctly left out.